After a save whose answer was lost turns out to have been stored, the inventory grid keeps those new rows with their keys. If the user changes the type selection and saves again, those rows are treated as old items and keep the type they were first inserted with. The user meant them as new rows, so they should take the type selected when saving, even if their text is untouched. A change of type should also count as something still to save only when the save would actually write it.

Today `Guarda` skips any row without an inventory number and any row that `Lectura::sinCambios` finds exactly as loaded. A row whose key is zero or missing is inserted with `tipoNuevas`. Any other row is rewritten by an UPDATE that does not touch `Tipo`, so a stored item keeps its type. That rule is right for items the user loaded from the register, where clicking a type option must not move anything already stored. It is wrong for rows the user typed as new, whose insert went through but whose answer was lost. Once that save is found stored with the grid changed since, those rows carry keys. From then on the code has no way to tell them apart from loaded items. On the next save they keep whatever type was selected the first time, not the one selected now.

So the `Lectura` needs to remember which loaded keys are still new to the window. The header gives it a `nuevas` set. Inside `Guarda` I decide per row whether it is written. The rule is: it has a number, and either its text differs from what was loaded, or it is still new and its stored `Tipo` is not `tipoNuevas`. The second case matters because the user may have changed only the type option. An untouched still-new row of the wrong type must then be rewritten for the type alone. I put this in a small `seEscribe` helper and factor the key parsing into `llave`, so `sinCambios`, `Guarda` and the new helpers all read the key the same way.

The UPDATE now always sets `Tipo`. For a still-new item the value is `tipoNuevas`. For any other item it is the type it was loaded with, taken from `cargado.fila`. I could instead keep two UPDATE statements, one with `Tipo` and one without. Writing back the loaded type is harmless, though. `ExigeRenglonComoSeCargo` has just required the row to be as it was loaded, so that is the type it still has, and one statement is simpler.

`Escritas` must carry the new state forward so a later lost answer can be recovered the same way. Every insert is added to `escritas.nuevas`, and so is every still-new item the save rewrote. I also need a `Bienes::EstadoDesdeGrabado` that maps each written key back through `BienCargado` over `escritas.leidas` and hands the result to `Registros::EstadoDesdeGrabado`. The form's recovery path probably relies on that to compare what another workstation did since.

On the form side, `diferencias` has to decide whether a different `iTipo` means the screen changed since the lost save. It should count only if saving would give some row the selected type. `TomanElTipo` answers that question: any row with a number whose key is not positive, or whose key is in `nuevas`. Rows without a number, and stored items, do not count. How the form fills `nuevas` when it reloads after recovery still needs a look, since nothing here populates it from the form.

Tests should cover several cases. A still-new item with edited text is saved with the newly selected type. A still-new item with untouched text but a different stored type is rewritten for the type only. A still-new item already of `tipoNuevas` and untouched is skipped. An edited ordinary loaded item keeps its stored type whatever is selected. `Escritas::nuevas` should hold both the inserted keys and the rewritten still-new keys. `TomanElTipo` should be false when the only rows with numbers are ordinary stored items.